When the record of the last renaming in a folder is damaged, the only offer today is to set it aside. Entries it can still read are stranded under new or temporary names. The wanted behaviour is that undo gives those entries their original names back and replaces the damaged record. Setting aside should be kept for a record that tells no entries at all.

Today offerToSetAsideDamagedRecord calls session_.forget(false) and returns unless the outcome is Examined. It then asks only whether to set the record aside, listing the stranded entries, and no entry moves. The engine is learning to undo from a damaged journal by reading whatever entries remain, so the dialog should offer that first. When examined.entriesRead is above zero, I ask with damagedRecordRestoreQuestion, labelled "Restore the original names" and "Not now". I attach strandedEntries as detail. On yes I call restoreOriginalNames, so the undo runs through the same path and report as any other.

I return in either case. "Not now" must not fall through to the set-aside prompt, because that would quietly discard entries that could still be restored. The set-aside question stays only for a record that tells nothing. The comment above the function needs rewording to say this.

A test should check that a record with readable entries leads to the restore prompt and never to set-aside, and that a record with none still leads to set-aside. It is probably worth also checking that an undo which loses unread entries is not reported as a full success.